The block-glyph test rasterizer always returns masks exactly as tall as the font's ascent plus descent. Tests therefore cannot model a fallback face for another script whose glyphs are taller than the primary font's metrics, and that layout case goes unexercised.

BlockText currently builds each mask with height kAscent + kDescent and paints ink for every non-space character between kInkTop and kInkBottom, from kInkLeft to kInkRight inside each advance. Because the mask always matches the metrics, any code that clips, positions or caches glyph masks is only ever tested with masks that fit the line box. I want a knob on the fake, a public int defaulting to zero, that adds that many rows to the mask height and shifts the ink down by the same amount. The ink then keeps its place relative to the bottom of the mask, and the extra rows sit above it, the way a taller face overhangs the font's ascent. With a default of zero, existing tests keep the same masks.

I shift the ink instead of only making the mask taller, because a taller mask with ink still at the top would not look like a taller face. The ink rows move down by as many rows as the mask height grows, so the index math stays in bounds for the new height. A test that sets this value should check that the rendered output accounts for the extra rows rather than cropping or misplacing the ink. What the renderer should do with them probably still needs a look in the code that consumes these masks.